The null-amount test for the party detail window only checks the receipts and advance-receipts grids. Nobody has pinned down what the payments grid shows when a payment record's amount is NULL. In practice, an employee's payments grid leaves the amount cell empty, while an owner's payments grid shows "0", the same as most other grids. Extend the test so both behaviours of the payments grid are locked in for both party kinds. That way a later change to the payment query cannot silently alter what users see.

The data-driven test nullAmount seeds a receipt and an advance receipt with a NULL 金额 for an owner ('1', 业主, 管理处 '01') and for an employee ('1002', 员工, no 管理处). It then looks up the amount column in the named grid and compares the cell text with an expected string. The receipt rows cover MSFlexGrid1 and MSFlexGrid2. The comment says the owner's receipts show nothing and every other grid shows "0". The payments grid, MSFlexGrid3, is never exercised, so whatever the payment query does with a NULL amount is untested.

I'll seed DSDF付款记录New the same way: one owner row and one employee row, both with 项目 '201', a NULL 金额 and the same date and summary as the other seeds. The data table then gets two new rows. The owner payments row expects "0". The employee payments row expects an empty string, mirroring the owner-receipts asymmetry. This fits the existing pattern: one fixture, one lookup, one string comparison per grid. A separate test function would only duplicate the setup.

The comment above nullAmount_data has to change too. It should name the payment record and say that both the owner's receipts and the employee's payments show nothing. Otherwise it contradicts the table. The column-header search for the amount column probably works on MSFlexGrid3 as well, but I should check that its header text matches what the loop looks for. I also need to confirm that the table's insert column names, especially 项目 and 付款日期, are correct. And I need to confirm that the employee row with a NULL 管理处 is actually picked up by the payments query.